The reply-judging functions for the acceptance check and the upload read the last exchange's reply from a shared global instead of being handed it. That hides a dependency and makes the judgement hard to test or reuse on an arbitrary reply. The judgement itself should take the reply it judges, and behave exactly as it does now.

Today check_reply_passes takes only the buffer and count. report_refused_check and upload_failed take only the host and port. All three read reply_head, the record of the last exchange, on their own. Because that global belongs to the exchange layer, reply_judgement.h has to lean on it. The judgement also can't be exercised on a ReplyHead a test builds itself. I'm changing the signatures so the caller passes what is judged. check_reply_passes gets the ReplyEnding, since it only needs to know whether a proxy closed the reply short of its length. The other two get a const ReplyHead&. I could keep zero-argument wrappers, but that would leave the hidden read in place.

Every caller has to change. That means registrations_open, upload_records, the socket-fault test, the upload-reply table test and this case-table helper. Each passes reply_head, or reply_head.ending, which http_get fills. This file now includes app/http_get.h for that. The expected verdicts and stderr lines in the case table should stay identical. That includes cut replies, where ending isn't whole, and null buffers, where the check counts as failed. This would confirm the refactor doesn't change behaviour.